The table-document tests have a separate case for "a bad header leaves the document as it was" that builds its own document and loads a fresh table only to check that a rejected read changes nothing. Fold this check into the neighbouring reading test so the suite stays compact without losing coverage.

Today `BadHeaderLeavesTheDocumentAsItWas` creates a `PitchCompensationDocument` and reads `kHeader` plus a line for entry 3. It then feeds it two inputs that must return `BadHeader`: a bare garbage header, and a garbage header followed by a numbered "0003" line with different values. Finally it confirms that entry 3 still holds the first content. The preceding test, `ReadingKeepsOnlyNumberedLinesOfTheTable`, already ends with a loaded document whose entry 2 is "0002\tq" and whose entry 0 is empty. That is exactly the known state the bad-header check needs, so a second setup is redundant. The same consolidation is under way in other test files.

I will leave the first test's scope open after its last expectation and run the two bad-header reads on the same `doc`, with a short comment naming the behaviour. The final assertion changes from entry 3 to entry 2, because that is the entry this document holds. The second bad input, which carries a numbered line, still matters. It pins down that nothing after a rejected header gets applied, so both `BadHeader` results and the unchanged "0002\tq" must still be asserted.